Three problems show up when the launcher's update fails or meets unusual files.

First, the failure notice names the game's web site from a host fixed at build time, wrapped as a URL. Tests cannot choose the text, and the launcher's settings have no say in it.

Second, a download server that sends a byte at a time stays just above the low-speed limit, so an update can hang indefinitely.

Third, the update refuses local paths that lead outside the game folder, but it still writes through a link that stays inside the folder or points at nothing yet.

All three should be fixed and covered by the launcher tests.

Today `frmStart::UpdateFailed` builds its last Japanese notice from a function-local static, `WebHost()`, filled from `MARVANE_WEB_HOST`. It wraps the host in "http://" and "/". The English branch uses the bare host. The launcher test therefore has to expect "http://localhost/", which ties it to a build setting it does not control. I want the host to come from `LauncherSettings`, like the update host and port already do. `DefaultLauncherSettings` would fill it from a build-time macro, and both branches would print `settings_.webHost` as given, with no scheme or slash. The test fixture sets it to a fixed test host and expects exactly that in the fourth notice. The comment above `kJapaneseNotices` should say where that line comes from. Whether the macro the default reads is defined by the build still needs a look.

The FTP client currently guards a transfer with a connect timeout, a response timeout and a low-speed limit. A server can defeat the low-speed limit by trickling just enough bytes each interval, so one file can hold the whole update open. A plain wall-clock cap on each transfer would be the obvious fix. It would cut off large, legitimate files on a slow line, though, and the right cap depends on file size. Instead I bound the average rate since the transfer began. Once the transfer has run past a floor of seconds, it fails if its bytes times 1000 fall below the minimum rate times the elapsed milliseconds. In `Perform` this goes through curl's transfer-info callback, and only for requests that carry a body, so the SIZE queries are unaffected. The comparison is done in integers on `curl_off_t` so a long transfer does not lose precision.

To test this end to end, the fixture's `FtpServer` takes a third list of names to trickle, with "trickle.bin" on it. The fixture also holds an `FtpTimeouts` value that it passes into the settings. `FailingFile` gains a `trickles` flag. When the flag is set, the test lowers the minimum average to 1000 bytes a second and the floor to two seconds, so the 3000-byte file fails each of the three tries quickly. It then shares the existing expectations: three attempts, then the client starts with the old version, and the old file stays as it was. The test name stays "tri" from the first three letters, which does not collide with "mis" or "cut".

For links, the local-path check already refuses a link that leads outside the folder ("escape"). It accepts a link inside the folder, and a dangling one, because resolving either still lands inside the folder. I could canonicalise and compare prefixes, but that is exactly what lets an inside link through. Writing `Graphics/1/x` when x links to `Ostrel.ini` would overwrite the settings file. The simpler rule is to refuse the path if any component is a symbolic link, whether or not its target exists. The dangling case matters because `QFileInfo::exists` is false for a dangling link while `isSymLink` is true.

The fixture's cases cover three shapes. One is a file name that links outside the folder ("linked.bin" pointing at a victim file in another temporary directory). Another is a file inside a sub-folder that links back to `Ostrel.ini`. The last is a sub-folder name ("gfx") that is itself a link to `Graphics`, with a new file "y" under it.

As before, one bad entry must refuse the whole reply before anything is fetched. So the test asserts that no SIZE command went out for "good.bin", "x" or "linked.bin", and that the victim file still reads "victim". The FTP client tests and the local-path tests gain matching cases for links and trickling at their own level.